When a questionnaire is finished, the career site sends the browser to a fixed "done" address, and the questionnaire page must catch it and load a fresh questionnaire. The service configuration has no setting for that address. It should have one, with a sensible default and an environment override, so tests and other setups can point it elsewhere.

ServiceConfig holds the roots of every service the client talks to: attendance, payment, questionnaire, weather, store lookup and the share service. Each has a default in reload() and most can be overridden from the environment. The questionnaire's completion address is not among them, so the page that watches navigations probably has nothing in the config to compare against. I am adding a questionnaireSentinelURL field next to questionnaireRoot. It gets a default from a constant in reload() and is replaced whole by an environment variable when that variable is set. I leave the value as given, without trimming or adding a trailing slash, because the page matches it as text inside longer addresses.

I am tempted to derive it from questionnaireRoot, but it is an outside address that the client never loads. Redirecting the services to a test server should not move it, so it stays its own field. The tests should pin two cases: a navigation to the sentinel itself, and an address that carries it inside a query string. Each should cancel that navigation, swap in a new web view with no back history, and ask the server only for the questionnaire path. Whether the controller reads this field still needs a look.